Error messages for reading or writing a path that is not a regular file are inconsistent. Reads and writes describe the same kind of file in different words. The generic fallback also produces "it is not a regular file, not a regular file". Both directions should name the file kind the same, readable way.

Right now `DurableFile::open` and `OpenRegularFile` each have their own anonymous-namespace `KindOf`. The write-side one names links, device nodes and sockets. The read-side one only knows folders, FIFOs and "a device", so a link or socket on the read path falls to the default. Both defaults return "not a regular file". Both call sites already append ", not a regular file", so the message doubles up.

I'll move the write-side `KindOf` out of the anonymous namespace as one shared `FileKindText`, declared in the header with `sys/types.h` for `mode_t`, and delete the read-side copy. The fallback becomes "a special file", which reads sensibly inside either template. Unifying seems better than patching each copy, because they have already drifted apart. Whether a link can actually reach the read check depends on how the file is opened, which still needs a look. Tests should check the text for a folder, a FIFO and a socket on both the read and the write path, so the two stay identical.